kivoctl's read-only commands (list, show, info) should never write the store back, and delete or extract should touch a record's recording only when the record's line actually names one. Today that isn't guaranteed or documented. Commands that can't act should change nothing and explain why, so stores aren't altered by accident.

The header comment says only that each command opens the store into its own working folder and saves it back "when it changed something." Failures show the program's message text. It doesn't say which commands may write. That leaves room for list, show or info to save the store as a side effect. It also says nothing about when a record's recording is extracted or deleted. I want a firmer contract. The read commands never write to the store, and new, delete and compact save it back. A recording is handled only when the record's line names one, judged by kivo/core/recording_name.h. Otherwise the command changes nothing and reports which record names what.

Because kivoctl now reports that case itself, its own error text begins "kivoctl: ", and the comment should say so alongside the program's messages. The command code and the unpack helper in kivoctl_store.h probably need checking to match this. Tests should pin down three things. The store file stays unchanged after list, show and info. A delete or show on a record with no recording name leaves everything untouched and gives a non-zero exit. The error message starts with "kivoctl: ".